Parts of the C++ sources do not match the project's formatting style. There are over-long single-line loops, a space before brace-initializer lists, misaligned continuation lines and unsorted includes. Reformat them so the code follows the formatter's conventions, with no behaviour change, and so reviews don't get cluttered with whitespace noise.

In this test fixture, two spots break the formatter's rules. SetUpTestSuite builds each BackgroundProcess argument list with a space between std::vector<std::string> and its braced initializer. In rename, the loop that packs up to four name characters into an unsigned value sits on a single line that runs past the column limit. The same kinds of drift show up across the tree: brace-init spacing, over-long lines, parameter lists that could be packed closer to the limit, and an include block where chrono comes before cerrno. That suggests the sources were never run through the formatter together.

I'll apply the formatter's output across the codebase instead of fixing lines by hand. That way the result matches what the tool produces from now on. In rename I only move the loop body onto its own indented line. I don't add braces or touch the shifting, masking or snprintf logic. Since behaviour is untouched, no new test is needed. The existing FakeCamera tests should still build and pass, and a formatter check should report nothing.